The database layer's headers still pull in the Firebird client header through `ibase.h`. That leaks the client library into every source that includes them. I want the layer's public headers to compile without that header, and the raw client calls kept inside the layer's own sources, so the rest of the project no longer depends on it.

This statement header hands out the parameter and column descriptions as raw `XSQLDA*` from `entrada()` and `saida()`. It hands out the handle as `isc_stmt_handle*`. Both types come from the client header, so any file that includes this class has to see `ibase.h` too. The handles header is moving to its own `FbHandle` and `FbStatus` aliases and an opaque, forward-declared `Sqlda`. I'll follow that here: `entrada()` and `saida()` return `Sqlda*`, reinterpreting the same byte buffers as before, and `handle()` returns `FbHandle*` from `stmt_.ptr()`.

I'm keeping the struct opaque rather than mirroring the XSQLDA layout in the header. That way no header commits to the client's layout. Callers then need a cast back. `Resultado` and `Vinculo` already convert through `xsqlda()` from the layer's own API header and call `fb()` for the client calls. The implementation of this class probably needs the same treatment, which I still have to check. A test should show that the header compiles without `ibase.h`, and that binding, executing and fetching still behave as before.